Two receive-side flaws need fixing. A frame that announces more than the maximum frame length currently empties its buffer, and the rest of its payload is then read as frames, so the connection falls out of step and inner data can pass as the peer's messages. Such a frame should instead be skipped in step, even when it arrives in several pieces. Separately, a thread waiting in ReceiveData during ClosePort or the transport's destruction should be released with -503 (XR_USER_ABORT), not left waiting on freed memory.

Today the frame cutters are stateless. The benchmark even holds one as const. Resetting a channel only means clearing its buffer: init() clears all three buffers, OpenPort clears the command and stream buffers before reconnecting, and setCommandSocket and setStreamSocket clear the buffer for their socket. Once a cutter keeps count of an overlong payload it still has to pass over across arrivals, it carries state that a buffer clear does not touch. If that count survived a reconnect or a socket swap, the first bytes of the fresh connection would be counted off as the tail of an old frame. So wherever a buffer is cleared, its cutter has to be reset too. I'll reset the broadcast cutter in init() along with the other two. Datagrams are not limited, but keeping every reset uniform costs nothing.

For the waiters: ClosePort goes through init(), so init() is where the queue waiters should be released, before the buffers are cleared. The destructor should release them first, ahead of the existing block that frees a sender waiting for the owner, so that the lock and condition outlive every wake-up. The boolean passed to the release routine probably tells it whether the object is being torn down rather than just reset. I still need to check that ReceiveData returns -503 when it is woken this way.

Tests should pin down two things. First, an overlong command frame delivered in three arrivals, with embedded frames and an SHM value inside its payload, queues nothing, and the frame after it is kept. Second, a blocked ReceiveData returns XR_USER_ABORT on ClosePort.